The "ValueStorage" service name suggests that it stores values, so readers misunderstand what the class is for. Its header should make clear that it only locates the per-user folder and the data folder. The data folder beside the program should no longer be changeable after setup.

The class registers as "ValueStorage" and exposes UserFolder and DataFolder, plus setters for both. The name reads like a key/value store, and the header comment does not correct that. I am keeping the registered name, because callers probably look the service up by that string and renaming it would ripple outward. Instead I am rewording the comment to say plainly that this is not a store of values and only locates the two folders. The data folder is fixed relative to the program, so I am dropping SetDataFolder. That leaves dataFolder_ to be set only where the class initializes it.

SetUserFolder stays, since the per-user folder can legitimately be redirected. Any caller of SetDataFolder, probably tests or startup code, still needs a look: it will no longer compile and must be removed or reworked. A test should check that DataFolder returns the value established at setup and that SetUserFolder still changes UserFolder.